The simulated scan board loses its page memory whenever the process ends, so data written and committed in one boardsim run is gone in the next. The committed memory should survive restarts when a file is given. This lets tests and demos depend on persisted pages.

Today ScanBoard keeps its page memory only in memory_. In pageCommand, a "pc" for the current bank just answers ok(), and nothing reaches disk. A restarted boardsim therefore starts from a blank image. I want the board to optionally bind to a file. That file is read once when it is set, and the whole of memory_ is written back at each successful commit. I considered saving per page or per bank, but a whole-image write through kvplat::saveFile is simpler and keeps the file consistent, and commits are rare.

Edge cases come next. If no file exists yet, memory stays as it is and the path is still kept. A file of the wrong size is refused: I read up to memory_.size()+1 bytes and require an exact match. If the save fails, the commit returns the personality's EEPROM error code. The setter takes mutex_. boardsim needs a --memory option that fails loudly on a bad image. A test should write a page, commit, reopen, check the byte and its 0xFF neighbour, and reject a short file.